Two problems with text files. First, when a line cannot be written in full, for example because the disk fills or a file size limit is hit, part of that line can stay at the end of the file. The file is left with a broken last line. A failed add should leave the file exactly as it was before. Second, a path naming a device or a pipe, such as /dev/zero, opens like an ordinary file, and reading it may never end. Opening such a path should fail with an access error.

Today `addLine` seeks to `file_.size()` and records the position. It then writes the UTF-8 bytes with CRLF through Qt's buffered `QFile` and flushes. If the write comes up short, or the flush fails, it returns `kAccessDenied`, but whatever bytes reached the disk stay there. Because of the buffering, a partial write can also happen during the flush instead of the write, so it is hard to tell how much landed. I'll open the file `QIODevice::Unbuffered`. Reads already go through our own buffer, and a line goes out in a single `write`, so nothing is lost by dropping Qt's buffer, and a short write shows up immediately. The flush step then goes away.

On failure I take the error string first and then `resize` back to the recorded `position_`. If the resize fails too, the write error is still the more useful one to report, so I ignore the resize result. I also check whether `seek` succeeds, which the current code doesn't.

In `open`, after the existence check, I'll refuse anything `QFileInfo::isFile` rejects, returning `kAccessDenied`. Line counting reads to the end, and a character device has no end. A test should limit the file size to 100 bytes and add a 60-character line, which succeeds. It should then add another, which fails with `kAccessDenied`. After that the file must hold only the first line. A second check is that opening /dev/zero read-only gives `kAccessDenied`.